The application's windows are drawn with the platform's default Qt style, so they don't get the suite's whole-frame skin that its sibling programs are moving to. The main program should apply that common look from startup, so every window and dialog it opens matches the rest of the suite.

Right now main builds the QApplication from argc/argv and then calls FitScaleToScreen with the main form's client size. It never sets a style, so Qt picks the platform default. A style object, TWholeFrameStyle, exists under widgets/skin. The other entry point in the suite gets it the same way, so this program should apply it once at application level. Styling each form by hand, or through a style sheet, would miss windows built later, such as the message boxes this file includes. I'll install it with QApplication::setStyle right after the application object is constructed. At that point the QApplication exists and no widgets are created yet, so every window picks up the style. The call is static and takes ownership of the heap-allocated style, so nothing has to free it.

I'm putting the call before FitScaleToScreen and the title setup. It probably doesn't interact with scaling, but that still needs a look. The only other change here is the header include. A test should check that QApplication::style() reports the whole-frame style once startup is done. It should also check that a message box opened afterwards uses that style too.